The background refresh never tells anyone when a waybill runs past its time limit, for example a parcel still not collected long after its date. Such a waybill should be announced once, the first time a refresh finds it, and never again for the same spell, even after the program restarts. Separately, once a waybill stops being refreshed because its status has not changed for days, the user cannot start it again. 刷新数据 should do that, counting its days afresh. The test requests for 顺丰 waybills also need to carry the last four telephone digits.

The refresh schedule stops a waybill once its status has held long enough: `due` leaves it out and `stoppedWhy` gives a reason. Nothing brings it back. The refresh also only reports checks. A waybill that only grows overdue as time passes gets no check to report, so the user hears nothing. On top of that, the concise query runner now adds the last four telephone digits for carriers that ask for them, 顺丰 among them. The fixture's answers for R1 and R2 are keyed on request paths without `&phone=8000`, so they no longer match. I'm updating the keys. The fixture waybills probably carry a telephone ending in 8000, which I still need to confirm.

For restarting, the schedule gets a `restart(number, at)`. The subtle part is the next tick. It calls `noteStatus` with the same status and its original since-time, which is earlier than the restart. If the schedule measured from that time, the waybill would stop again at once. So days have to count from the restart. A final status is the exception: it stays stopped whatever restart says. The main window wires this to the history button. Its note hides the reason for final statuses, since a signed waybill needs no explanation.

For announcing flags, an in-memory "already told" set in `BackgroundRefresh` is the obvious route, but it forgets everything when the program starts again and would repeat every flag. Tying flags to the `checked` signal also fails, because flags appear without any check. So the read step in the worker computes the flags, and the store remembers which flag and since-time it has already told. Only flags reported as fresh are emitted through a new signal carrying `FlaggedWaybill` entries. Only waybills a query has answered for count. One never checked may turn out to be picked up at its first check, so flagging it early would be wrong.

Edge cases follow from this. The same waybill must not be re-announced two hours later. The "same spell" depends on the since-time, so a new spell can be told again. If `statusSince` or `rememberFlags` fails, the tick reports the error rather than flagging anything.

In the existing `theWaitFollowsTheStatus`, for the zero-wait rows, I restart at `kStart` and then note the status as since `kStart` minus `heldDays`. At two days on, the waybill should be stopped exactly when the status is final. At `heldDays` on, it should be stopped again either way.

The new test inserts a 圆通 waybill dated 2026-12-04 and records one check a minute before `kStart`: awaiting collection, 查无此单号. The first tick should emit exactly one flag, "LATE 揽收超时". A tick 7200 seconds later must add no emission. Then I build a fresh `BackgroundRefresh` over the same folder and spy on it. Its tick must emit nothing, which pins the store-backed memory rather than the object's own.